Passing a FIFO or a device as a file body (a process substitution, a named pipe) does not work well today. The body is sized from the file's status, which means nothing for a pipe, so such an input is refused or sent wrong. It should be read whole as it arrives and capped at the document size limit. An endless device like /dev/zero must stop at the cap with a clear "larger than <limit>" error instead of filling memory. Config's home-folder lookup and folder lock should also be available to other state files, not kept private to config.

Today `InputFile::readAll` hands every block to a void sink and keeps going until a read returns zero. That suits regular files, but a caller holding bytes to a maximum has no way to say "enough." With /dev/zero the loop would never end, and a bound checked only afterwards would still have buffered everything. So I want the loop itself to be able to stop. I'll add `readWhile`, whose sink returns a bool, and on false the loop ends with success. `readAll` becomes a thin wrapper that always answers true. That keeps its signature and behaviour, and the `posix_fadvise` hint and the error path through `readFailure` stay in one place.

On top of that, `readFileBounded` opens through `InputFile::open`, so opening a FIFO waits for a writer and Ctrl-C still ends the wait. It reserves space only when `regularSize()` reports a size no larger than the bound, so a bogus or huge size never triggers a giant allocation. It reads in 65536-byte blocks. The check `chunk.size() > maxBytes - out.size()` cannot underflow, because `out` never grows past `maxBytes`. An input of exactly `maxBytes` bytes is accepted, and one byte more is refused. On refusal it fails with "read <path>: larger than " plus `sizeText(maxBytes)`.

For `sizeText` I write limits the way people read them. A nonzero whole number of MiB gives "N MiB", a nonzero whole number of KiB gives "N KiB", and anything else gives "N bytes". Zero falls through to "0 bytes" rather than "0 MiB".

The client side wants two more things from this file. It wants the kind name of a mode for its "not a regular file (...)" message, so `fileKind` moves out of the anonymous namespace and the namespace now closes before it. It also wants the bounded read for non-regular paths, capped at `kMaxDocumentBytes`. I considered giving the client its own read loop, but the cap and the interrupt handling belong with the rest of the file I/O.

At the same time I'm moving `homeDir` and `lockFolder` here from config, unchanged in logic. `homeDir` uses `std::getenv` directly, since config's `env` helper stays local to config. It still treats an empty $HOME as missing and falls back to `getpwuid_r`. `lockFolder` keeps its best-effort contract. A folder that cannot be made, opened or flocked yields an empty `UniqueFd`, and only an interrupted wait fails, with `InterruptedError`. That needs `pwd.h` and `sys/file.h` here, and config drops its now-unused includes. I still need to confirm that this file already pulls in the declarations for `interrupted()` and `failWith<InterruptedError>`, which config used to get from its cancel header. Config's call sites switch to `fs::homeDir` and `fs::lockFolder`, and the comment about taking turns moves onto `Save`.

Tests should pin the following:
- `readWhile` stops after the first false and reports success.
- `readAll` still delivers everything.
- `readFileBounded` on /dev/zero with a small bound fails promptly with the exact "larger than" text.
- A FIFO fed exactly `maxBytes` bytes is accepted, and `maxBytes + 1` is refused.
- `sizeText` gives the right text for 0, 1024, 25 MiB and an odd byte count.
- `homeDir` returns $HOME when set and falls back to the password database when $HOME is empty.